When two runs' boxes for the same object disagree, the agreement check in follow-look allows the same slack across an object as along it, and that slack is sized by the object's longer side. For a wide text line this means a box shifted down by a few pixels, onto a neighbouring line's place, still counts as agreeing. Boxes should be allowed to disagree along a line by a share of its length, but only slightly across it.

Right now `found_by_both` takes `size` as the larger of `guess.width` and `guess.height`. It passes `meet` one scalar, the largest of `AGREE_PX`, `JITTER_SHARE * size` and `step`, and `meet` uses it on both x and y. With `JITTER_SHARE` at 0.1 and a 200 x 40 line, that is 20 px of tolerance vertically, which is half the line's height. So two runs whose boxes sit on different lines still agree, and we place a tight box where the object may not be. The detector jitter comment already describes a share of the object's size, and it really works per axis: a text line's box slides along the line, hardly across it.

I'll change `meet` to take a `cv::Point2d` tolerance and compute the jitter separately from the guess's width and height, keeping the `AGREE_PX` and `step` floors on each axis. `follow_one` also calls `meet`. It stays isotropic: it builds its `AGREE_SHARE` tolerance once and passes it for both axes. The `JITTER_SHARE` comment needs "along each axis". Per-axis tolerance rather than a smaller scalar keeps the along-line slide that real detectors show. The test should build a 200 x 40 textured line and check two cases. When the second box is shifted along x by 14 px, within a tenth of the length, we get one box that covers the true place without growing much, at most about 30 px wider and 12 px taller. When the second box is instead 7 px lower, the result is still one box covering the truth but at least 40 px taller. That probably means the check no longer treats the runs as agreeing and a looser box is given.